Each insert or update through a table binds its text values by copying every string into SQLite first. The values already outlive the statement's run, so the copy only wastes time and memory, and wide memo text makes it worse. Writes should pass such text without the extra copy. Bound values must still never dangle, and other callers that bind short-lived values must keep the copying behaviour.

Today bindValue dispatches on the TValue alternative and binds strings with SQLITE_TRANSIENT, so SQLite duplicates every text before the step. In insertValues and updateValues the vector of values is held by the caller for the whole run. Those writes sit inside a detail::StatementScope, and my understanding is that its end unbinds the statement before the values can go. That means SQLITE_STATIC is enough there. I won't switch bindValue itself to static: callers such as the rowid bind, or anything binding a temporary, probably still need the copy. So I'll move the body into a private bind in an anonymous namespace that takes the destructor type. bindValue passes SQLITE_TRANSIENT, and a new bindHeldValue passes SQLITE_STATIC. The header comment has to state the contract: use it only within a StatementScope, for values that outlive the run.

Only text is affected. Integers, doubles and null bind by value either way. I should confirm that StatementScope really clears bindings, since otherwise a cached statement would keep a pointer into freed storage. Tests should write and re-read text, including non-ASCII text such as UTF-8 accents, and check it round-trips intact after the write.